Every sheet-backed editor window (device quick view, type quick view, submaster list, patch, and others) repeats the same plumbing: holding the editor state and sheet, the undo/redo menu wiring, detaching the grid in the destructor, and committing the grid edit before asking the sheet whether closing is allowed. The copies have already drifted. Consolidate this so each window declares only what is specific to it, and behaves the same as the others.

Today TfmQVDevice derives from TQvWindow, keeps its own m_state and m_sheet, and builds m_cells from that sheet. It hand-writes an undo lambda: it commits the grid edit, steps the sheet with redo() or undo(), returns false if nothing moved, and otherwise calls refreshAll(). It also passes undoName and redoName accessors. Its destructor clears the grid's source, and its queryClose commits the edit and then defers to m_sheet.queryClose(). TfmQVType, TfmSubList and TfmPatch repeat almost the same code, and the copies differ in small ways. TfmSubList refreshes the grid even when the step fails, while the others return early. The type window reloads the whole window instead of only refreshing the grid. So the shared behaviour belongs in a common sheet-window base that owns the state and sheet, detaches the grid, and handles queryClose. An undo helper takes the sheet plus a "before" and an "after" callback.

Because each window still chooses its own callbacks, the type window can keep loadWindow. m_cells has to be built from the inherited m_sheet, so the base must finish construction before the cells are created. The base's destructor also has to run while m_grid is still valid. Once the file-item helper can deduce the class, addFileItem no longer needs explicit template arguments. Tests should check that undo and redo commit pending edits and refresh the grid, that the menu names follow the sheet, and that closing still commits the edit before queryClose is asked.